When the About sheet's link to the maker's page is clicked and no browser opens, nothing tells the user. The sheet should say so right at the link and give the page's address, so the user can still get there by hand.

Today the About sheet's test only checks that clicking the hyperlink asks the link opener for MakerAddresses::makerPage(). The sheet probably ignores whether the opener succeeded, so a failed open goes by silently. The share commands and the dashboard's welcome panel are getting the same treatment. In each, a failed open is reported in a MessagePopover with the address on its own line, anchored to the control the user acted on for the share commands and to the dashboard's text for the welcome panel. So I want the About sheet to report the failure in the same way rather than through an app-wide alert. That keeps the message next to the link and inside the modal sheet.

The test reuses CapturedLinks and sets its answer to false to mimic having no browser. After a second click it finds the MessagePopover under the sheet and checks three things. The popover is shown, it is positioned at the link view, and one line of its text, split on newlines, equals the maker page URL exactly. Checking a whole line, rather than a substring, makes sure the address stands alone where it can be copied.